A settings file that is a symbolic link does not survive a save. After the program writes its settings, the link has become a plain file and the file it pointed to is left stale. Loading has a related problem: if a FIFO sits under the settings name, the program hangs for ever waiting for a writer. Saving should update the file the link points to and leave the link in place, even when that file does not exist yet. Loading should never block on something that is not a regular file. Users also need a way to move a settings file aside as a backup.

Today `ReadWholeFile` opens the name with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open blocks, so the program stalls at start-up. Adding `O_NONBLOCK` makes the open return at once and changes nothing for regular files. The rest of `ReadWholeFile` probably checks the file type and refuses anything but a regular file, as the header says it should. That still needs a look, so that a FIFO comes back as an error rather than as empty text. On the write side, `Flush` passes `fileName_` to `WriteFileAtomically`, which writes a temporary file beside that name and renames it over the name. A rename replaces the link itself, which is why the link turns into a plain file.

I could have the writer refuse links, but users keep their settings behind links on purpose. So before the write I resolve the chain myself in `IniWriteTarget`. Each hop uses `symlink_status` and `read_symlink`, and a relative target is resolved against the link's parent directory, as the system does. I stop after 40 hops. If a hop fails I return the name reached so far, and if the chain loops I return the original name. Because the replace then happens at the real target, the temporary file sits in the target's folder, so the rename stays on one filesystem. A dangling link resolves to a target that does not exist yet, and the write creates it. Error messages keep naming `fileName_`, which is the name the user knows.

The backup helper renames the file to `.bak`, replacing any older backup. A link is moved as the link. The header comment needs both points.

Tests should cover these cases:
- A link survives `Flush` and its target gets the new text.
- A relative link and a chain of links work across folders.
- A dangling link creates its target.
- A FIFO load returns promptly.
- A backup replaces an older `.bak`.